Deleting a classifier or a category repeats the same open-step, delete, commit-with-rules sequence that currency and rate deletion already share through a helper. That helper lives under rates, so database code cannot use it. All four deletions should follow one shared path and behave the same way.

DeleteClassifier currently looks up the live slot with LiveClassifier. It then FD_VERIFYs that the slot exists and that no step is open, opens an AStepGuard with the label, calls Delete, runs CommitWithRules and returns true. DeleteCategory repeats this, with one extra refusal for root categories. Rates already wraps the same sequence in DeleteInOneStep, but that helper sits in the rates layer. I'm moving it into the database layer and namespace so both sides include it from there. The currency and rate callers then qualify the call as Database::DeleteInOneStep. Copying the boilerplate a third time would keep the versions drifting apart.

The helper reports success as a bool, which DeleteClassifier passes straight back. I still need to check that it keeps the old guarantees: the live-slot check, the FD_VERIFY on an open step, and CommitWithRules. For categories, the root check now reads the record through db.Categories().Record before the helper runs, so a missing record returns false. Tests should cover four things: a classifier deletion lands as one labelled step, a call with a step already open returns false and changes nothing, a stale reference returns false, and a root category is still refused.